The angle mark tool (id 32861) still makes nothing: the figure factory has no entry for it, so a user cannot place an angle mark, and the shared test that runs every figure kind through save and load, copy and paste, editing, undo and delete never covers it. Angle marks should be creatable by clicking on two existing lines, as in the view. They should then pass that whole suite like every other kind. An angle mark depends on the lines it marks, so the suite has to work for figures that need other figures in the drawing first.

Today the fixture's `Make()` builds a figure only from the row's own tool id and clicks. It calls `TrackCreatePoint` and `CreateClick` and never runs the document's snap search. `Add()` puts exactly one figure into the document, or one group when the row has members. Every test then assumes a single figure. Save and load expects a count of 1 and reads figure 0. Copy and paste expects 2 and reads figure 1. Delete expects 0. The tests also select just the row's figure with `Select(f)`. None of that fits an angle mark. It is made by clicking on two lines, and it learns which line is under the pointer from the snap search. `FindSnapPoint` will record the snapped figure for a mark being made, and it clears that figure at the start of each search so a stale line cannot carry over from an earlier one.

So I am splitting `Make` into an overload that takes a tool id and a click list. At every point it runs `doc->FindSnapPoint` at `g_level`, excluding the figure being built, before it tracks the point, exactly as the view does. The row gains a list of figures it needs first. For the angle mark that is two 32771 lines sharing the point (2130, 2170), with the mark's clicks lying on each. `Add()` builds those first and remembers how many there are in `prior`, then adds the row's own figure. Group rows reset `prior` to 0. The traced and ended-by-view behaviours must apply only when the tool being made is the row's own. Otherwise a prerequisite line would be driven the way its row is.

I could keep `Select(f)` and copy the mark alone. But a mark copied without its lines has nothing to refer to, and moving or reflecting it alone would pull it away from them. Selecting everything is the honest case. For the copy-paste, move, reflect and colour steps I am adding a `SelectAll()` helper. Delete stays on `Select(f)`, because deleting only the mark should leave the lines, giving a count of `prior`, and undo should bring it back at index `prior` with the same bytes.

The counts follow from that. After loading there should be `prior + 1` figures, and the row's figure should sit at `prior`. Pasting a whole selection doubles the document, so the pasted mark should be at `2 * prior + 1`, assuming paste keeps order. Undo should go back to `prior + 1`, and redo to `2 * (prior + 1)`. The mark also has one defining point, index 2, that holds no position. Pasting must not offset it by (500, -500), so the row names that index and the point comparison skips the offset there.

Other code needs changes too. The factory row for 32861 now makes the angle mark. The group test that relied on 32861 being impossible to make needs another id that still has no maker. 32788 looks likely, but I need to check the factory table to confirm it still maps to nothing. The snap search must publish `m_pSnapFigure1` to the angle mark after it chooses its best point.

The tests should pin several things. A mark made over two lines saves and loads back equal at its own index. Copy, paste, undo and redo give the expected counts, and every point but the placeholder moves with the paste. Edits undo back to the same bytes. Deleting the mark alone leaves its lines, and undo restores it byte for byte. Existing rows must still pass with `prior` at 0.